The library does not build on non-x86 targets such as ARM. The linear-algebra header declares AVX2 entry points that its callers always reference, and their definitions live in sources that need immintrin.h and x86-only intrinsics. I want the library to build and run correctly on such platforms, using the portable code everywhere, so that people are not limited to x86 machines.

Today this detail header declares gaussj_avx2, jacobi_avx2, svdcmp_avx2 and the three matrix-multiply AVX2 entry points without any condition. Each one returns bool, and the callers fall back to their portable loops when it returns false. The callers check use_avx2(), which is active_isa() != isa::portable, but they still name these symbols. If the AVX2 sources are left out of a non-x86 build, linking fails. If they are kept in, the sources need immintrin.h. The AVX2 sources will now refuse to compile with an #error when TV_HAVE_AVX2_PATHS is false, and the build probably leaves them out there, so the declarations have to match.

I can reuse the decline convention the routines already follow instead of wrapping every call site in #if. When TV_HAVE_AVX2_PATHS is off, I provide inline stubs that return false, and each caller runs its portable code unchanged. The FFT and sort headers take the same approach, except that the FFT header's separate_avx2, which cannot decline, traps instead of returning false. Because detect_supported returns isa::portable in that build, use_avx2() stays false and the stubs are effectively never reached. This header must see the macro, so it probably relies on detail_isa.h, which still needs a check. A test should build with the macro off and confirm that the solvers and the matrix products still give the portable results.